The users dialog's list starts with columns that are wider than needed: User name, Full name, Role and State together take more horizontal room than the dialog comfortably offers. The columns should open at narrower, balanced widths so the whole table fits without horizontal scrolling or clipping.

In UsersDialog::OnInitDialog the list gets four columns with fixed starting widths: 110 for User name, 150 for Full name, 90 for Role and 150 for State. Together that is 500, which is probably more than the list control is wide at the dialog's default size, so the last column gets cut off or a horizontal scrollbar appears. User names are short identifiers and rarely need 110. Role values are a small fixed set. So I can trim every column, the first two most.

I'll keep the fixed widths and just lower them to 80, 110, 85 and 140. That totals 415 and fits better. I'm not switching to stretch-to-contents or a stretching last section, because that would change how the dialog behaves on resize and isn't needed. State keeps the most room because its text is probably the longest. Column order, headers and the selection hookup stay the same. To check, I'll open the dialog at its default size and confirm all four headers show with no horizontal scrollbar.